The web client tests are hard to read and maintain. Every data-driven test declares each column and then fetches each one again, name by name. Every service call repeats the same empty body, "get" method and timeout arguments. Related facts are checked one assertion at a time, so a failure shows only the first mismatch.

I want these tests rewritten to be short and uniform, the same way as the other test suites. Each test should check the same behaviour as before, and a failure should show everything that differed.

Right now each data function calls QTest::addColumn once per column, and each test body has a matching run of QFETCH lines. In transport and failedCallsSayWhy that means five to seven lines in each place, and a renamed or reordered column has to be fixed in both. The calls to the real service all go through web::callApi with QString(), "get" and web::kTimeoutMs. Those argument lists wrap over two or three lines and hide the URL, which is the only part that differs. Several checks also pick apart one result across three or four QVERIFY/QCOMPARE lines, and the test stops at the first one that fails.

For the columns I use a shared header with a pair of macros. One declares the columns from type/name pairs and the other fetches them from the same pairs. The other suites are moving to the same header, so the header has to handle as many pairs as transport needs. Because a macro splits its arguments on commas, I can't write a templated type like QMap<QString, QString> inline. I give it a local alias, Params, and use that for the params column. It also replaces the old QVariantMap, which lets transport drop the loop that converted each value to a string and pass the map straight to webRequestWithParams. I still need to confirm that the map type works as a test column through Qt's metatype support.

For the calls I add a small local template, get<T>(url), which forwards to callApi with the fixed arguments. I considered a broader wrapper that takes the method as well. But every call here is a GET, so the extra parameter would only add noise.

Where several facts belong together, I compare them as one joined value. In checksumFailures that is errCode, isError and errInfo against one expected string. In callsKeepTheirConnection it is the request count and the connection count. In transport it is the request line, content type and answer as a QStringList. The login check becomes errInfo plus username compared with the user name: on success errInfo is empty, and on failure the message itself appears in the mismatch, so the separate QVERIFY2 isn't needed. The same idea turns the repeated-keys check into comparing errInfo with an empty string. In transport I read raw.requests.value(0) instead of first asserting the list isn't empty. With no request, the default entry has an empty line, so the comparison still fails, just more plainly.

checksumFailures no longer branches on its setup. It always sets the faults and always starts a canned server, and only the choice of call depends on whether faults is empty. I need to check that setFaults with an empty string just clears any faults. Also, when faults is set, the canned server stands unused, which costs only a listening socket. The rows of valuesRoundTripThroughTheService become explicit newRow calls with short ASCII labels. Before, the values themselves were the row names, including "per%cent" and Chinese text, which made test selection on the command line awkward. Comments that sat beside an addColumn move to a line above the macro.

Nothing in the tested client code changes, so the test runs must give the same results as before, row for row. What I need to confirm is that every row still fails on a real mismatch: the CRC message text, the request line, the connection count, and the login name round-tripping for both locale codecs. I also need to confirm that the macros fetch each column with the type it was declared with.